The asset generator produces no pictures for the tactics aids: the danger tint and the forecast panel. With the aids switched on, the game has nothing to load for them. The generator should draw both pictures, and its catalogue check should accept them as named pictures.

Right now DrawPictures builds banners, the title, cursors, filters and desktop icons. CatalogueProblem collects every drawn path and compares it against a named set. That set is made of AllPictures, the window icon and the desktop icons. The aid pictures, DangerFilterPicture and ForecastPanelPicture, sit in their own AidPictures array on purpose, because the designed game never loads them. I don't want to fold them into AllPictures, since that list is what the game loads unconditionally. So the generator has to know about both lists.

I'll push both outputs into DrawPictures, using MakeDangerTint and MakeForecastPanel from a new aid_art header. I'll also insert AidPictures into the named set, so that drawing them doesn't count as an unnamed output. The drawings should match the layout rules the data test applies: the tint is exactly 32 by 32, and the forecast panel is exactly ForecastPanelWidth by ForecastPanelHeight. The aid code lays out the forecast's lines against that panel size.